Recalculating sheets full of one-operator formulas such as =A1+1 or =B2*C2 is slow, because each one goes through the full general evaluation. These formulas should be computed faster, with results identical to today's, including sums and differences that snap to zero.

Today every formula cell goes through the general path. The calculator's evaluate calls evaluateAt and tracks the sheet's dropCount and unknown functions. The formula-level evaluate builds an Evaluator and passes its result through resultValue. For a formula that is just two constants or same-sheet single cells joined by + - * / ^, almost all of that work is wasted. I will have the Formula record this shape once, when it is built. Then, when the cell is not part of an array formula, a direct routine reads each cell operand in place through the context's cellValueInPlace and calls applyArithmetic. It handles Double operands only. Anything else (text, booleans, errors, empty cells, or a null pointer from the in-place read) returns nullopt, and the general path runs as before.

The subtle part is floating-point snapping. The general evaluation snaps a near-zero sum or difference to zero when it is the last operation. Here the operator is always the root, so I pass true for that flag. I need to check that this matches evaluate(). The test should pin that 0.30000000000000004 minus 0.3, given both as a cell value and as a constant, comes out exactly 0.0.